Starting the reader twice at almost the same moment can leave two readers running, and the second can spoil what the first saves. A later start gives up on the running reader after a short wait even though it is still opening its window. Where the user's runtime folder is missing or unusable, the channel has no sensible place. A misbehaving client can also make the running reader hold a lot of memory, stall it, or raise its window over and over. Exactly one reader should run per user, however starts are timed, and the running one should stay responsive.

Today `SingleInstance` builds its socket and lock paths from the runtime location alone and guards with a `QLockFile`, letting Qt judge staleness. `HandOverToRunning` asks `AnotherIsRunning` once and tries to connect for `kConnectTimeoutMs`. If the connect fails, it returns false and the start becomes a reader of its own. That is the hole. A start that holds the lock but has not reached `Serve` yet has no socket, so a second start fails to connect, runs on, and we have two readers. `Serve` also clears the old socket only when `isLocked()`, yet listens either way.

I want the lock to be the only thing that decides who the reader is. I'll hold an open `QFile` and take `flock(LOCK_EX | LOCK_NB)` on its handle. The system lets that go however the holder ends, so a held lock always means a live reader and a killed one's lock is free at once, with no staleness heuristics. `AnotherIsRunning` then reports true only when the lock is busy (`EWOULDBLOCK`), and records `locked_` when it takes it. `HandOverToRunning` loops: while someone else holds the lock, it tries to connect and retries every `kRetryMs`, up to `kOpenTimeoutMs`. If the holder never answers, it still returns true, since that holder is the reader and starting a second would be worse. If the lock comes free during the wait, this start takes it and goes on as the reader. `Serve` refuses unless `locked_`. Only the holder clears the socket's place, including a stray directory that is not a symlink, before listening. The comment in main about later starts has to say they now wait a while and end.

For the folder, the runtime location may be empty or not usable. I'll try runtime, then a per-app folder under the generic cache, then a uid-suffixed folder in temp, in that fixed order so every start lands on the same one. A folder counts only if it is a real directory owned by this user, not writable by group or others, and writable and searchable by us. I create it 0700 when missing. With none usable, the constructor leaves the paths empty and each start simply runs as its own reader.

On the serving side, each accepted socket gets a single-shot `kStallMs` timer. `Read` now returns whether it took a whole record, which restarts the timer. When the timer fires, whatever arrived meanwhile is read first, and the client is aborted only if that still yields nothing. Bring-to-front requests are merged through `raiseQueued_`, so a burst raises the window once per loop turn. In `HandOverReader`, `kMaxHandOverBytes` drops to 1 MiB and now caps everything one connection sends. Consumed bytes are trimmed lazily in `Append` through `consumed_`, so many small records don't cost quadratic erasing. `PeekNumber` and the rest must offset by `consumed_`.

Edge cases: the lock file failing to open means no sign of another reader. `flock` failing for a reason other than `EWOULDBLOCK` is treated the same way. A malformed stream still aborts and returns false.

Tests should pin this down. Several starts launched at once must end with exactly one serving and the rest handing over with exit code 0. Bogus clients must be cut off: an oversized count, a flood beyond the limit, a half record that stalls. A later start must still be served afterwards. Many bring-to-front requests should raise the window only a few times, counted through `ZOrderChange` events.